The page that catches new-window requests from a written document and hands the URL to the default browser takes a link source as a constructor argument, but its only caller always passes Program. The parameter and the stored field are dead flexibility, and the scheme-policy branch they drive can never take its other side. I want that class to state plainly what it does, with behaviour unchanged.

Today ExternalLinkPage takes a LinkSource, stores it in source_, and uses it twice. It picks the unknown-URL-scheme policy: AllowAllUnknownUrlSchemes for Program, DisallowUnknownUrlSchemes otherwise. It also forwards the source to hooks_.openExternal when acceptNavigationRequest fires. Within this file the only construction is in KorvelWebPage::createWindow, and that passes LinkSource::Program. So the Disallow branch is unreachable from here, and the stored value is always Program. I'll drop the parameter and the member, always set AllowAllUnknownUrlSchemes, and pass LinkSource::Program directly to openExternal. The behaviour of the existing path stays the same.

I could keep the parameter to allow a future caller with a different source. But a page that silently changes its scheme policy depending on who built it is harder to reason about than one with a fixed purpose. If a second source is ever needed, it can be added back deliberately. I still need to search the project for any other construction of ExternalLinkPage; it sits in an anonymous namespace, so the search probably stays within this file. A test should pin down that a new-window request from a written document reaches openExternal with the requested URL and LinkSource::Program. It should also confirm that no window is created when showsWrittenDocument_ is false.